The lighting preview loop wakes on every light tick, even when the effect only changes colour every few ticks and even when nobody can see the page. That wastes CPU. The loop should be able to sleep until the next step actually falls due. When it wakes after skipping ticks, the preview must give exactly the same colours, at every speed and in every mode that counts time, as if it had ticked one by one. The remaining wait must stay correct after a partial sleep and after a mode change.

Today VendorPreview::Tick counts one light tick per call. It increments counter_, and once the count reaches StepInterval(settings.speed) it resets the counter and runs Step. A mode change triggers Reset first. The device's PreviewLoop waits one kLightTickMs per pass, so a slow mode wakes the thread many times for nothing. I want the loop to ask how many ticks remain, sleep that long, and then hand the whole batch to the preview.

So Tick gets an overload that takes a tick count. It adds at least 1 to counter_, and the old one-tick form just forwards with 1. A const TicksToStep reports the interval minus what has already been counted, never less than 1. It has to treat a pending mode change as a fresh count, because Tick would reset on that change. I don't carry any overshoot into the next interval. Since the loop never sleeps past TicksToStep, an overshoot shouldn't happen, and the counter resetting to 0 keeps the same behaviour as tick-by-tick stepping. The device side still needs the batched count threaded through PreviewTick. Host colours, the custom program and the LED layer change on any tick, so in those cases it should report 1.

The test should run two previews side by side through wave, breathing, LED chase and group chase at speeds 0–4. One is ticked singly, the other with TicksToStep ticks at once. Both must step together and match colour for colour over several steps, and TicksToStep must equal StepInterval(speed) right after a step. It should also check a partial batch on the pad at speed 0: 3 ticks do not step and leave 5. Asking about breathing instead, without ticking it, should give breathing's full interval of 8, not the leftover count.